After "OK" in the Create Batch File dialog writes the batch file, the program hands it to the desktop's handler for its type. A desktop may run a script instead of showing it. The file should never be opened. The user should just be told where it was written, with a way to copy the path or open its folder.

Today Confirm calls Create, shows an information message "File … Created.", then calls OpenFile. OpenFile uses the test hook in Opener() if one is set. Otherwise it calls QDesktopServices::openUrl on the file and logs a warning when nothing opens it. The comment assumes this means a text editor, but the desktop picks the handler, and for a .bat or shell script that may mean running it. So I drop OpenFile and its static hook.

Confirm will call ShowFileCreated on TUserDialogs with the same "File … Created." text and the batch file path. That box offers Copy and Open Folder, and it never opens the file itself. I keep SetFileOpener so existing tests still compile. Its callback now gets a folder, so I rename the parameter and forward it to TFileCreatedDlg::SetFolderOpener. Register should take its owner from TUserDialogs::OwnerFor rather than QApplication::activeWindow.

The header comments need the same update, and the QDesktopServices, QUrl and QApplication includes go. A test should check three things: Confirm reports the path through ShowFileCreated, the opener only ever gets a folder, and nothing opens the batch file.